The DFU worker always asks the firmware repository on the file system. Tests therefore cannot script which firmware is offered, for example a specific offered version. Tests need a way to give the worker a scripted repository while they run, and to get the real one back afterwards. The real repository must stay alive as long as any caller still holds it.

Today DFUFactory::GetFirmwareRepository returns a raw pointer to a function-local static FSRepository built from the worker's DFU path. The header also includes the concrete FSRepository.h. Every caller, such as Check, LoadImages and IsDeviceUpdateable, is tied to that one file-system object, and a test has no seam to put anything else there.

I will make the getter return a shared_ptr to the abstract FirmwareRepository. The header then needs only FirmwareRepository.h, and the .cpp includes FSRepository.h. The real instance becomes a static shared_ptr, so a caller still holding it at process exit keeps it alive. For tests I will add a TestRepository RAII guard, following the existing TestEngines pattern. It stores a shared_ptr under g_testLock, and its destructor clears it. The getter checks the override under the lock before falling back to the real one. This is simpler than threading a repository through CDFU.

Callers switch to const auto. Their existing nullptr checks can probably stay as they are, though that needs a look. The test should pin down:
- the default is an FSRepository with an empty path and is the same object on every call;
- while a guard lives, the getter returns the scripted repository;
- once the guard is gone, the original comes back.